The sources no longer follow one formatting style. In the exam register dialog, the cancellation dialog, the model panel and the last-exam code, some `switch` cases sit on one line with their `return` and others do not. Some statements run past the column limit, enums are packed onto a couple of lines, and include lists are out of alphabetical order. This makes the files hard to read and turns later reviews into noise. The code should be brought in line with the project's formatter settings, and the program's behaviour must not change at all.

Right now the register dialog code puts most `case` labels and their statement on the same line: in `Texto`, in `Orden`, in `ModeloRegistro::data` and in the `EstadoArchivoExamen` switch inside `FrmRegistro::Mostrar`. The `Columna` enum is squeezed onto two long lines. Several expressions are well over the column limit: the tooltip ternary in `data`, the list of columns iterated in `LineasImpresion`, and both `dialogos_.Mensaje` calls in `Exportar`. Elsewhere the style is the broken-out one, for example the `TextAlignmentRole` ternary that is already wrapped. So the same file mixes two styles.

The cause is plain. These pieces were written or edited without running the formatter, or with settings that allowed short case labels on one line. The other files have the same drift. `FrmAnular` has hand-wrapped `QListWidgetItem` and `std::find` expressions. `PanelModelo` has an over-long constructor signature, a `setEnabled` call and a `Motivo` switch with inline returns. In the last-exam code, the `#include` block has `rutas.h` and `archivos.h` out of order and long `arg` chains on one line.

I could fix only the worst lines by hand. That would leave the next formatter run to undo or redo my choices. Instead I will run the project's formatter over every affected file, so the result is exactly what the tool produces and stays stable on later runs. I also keep this change purely about formatting, with no logic mixed in. That way a reviewer can confirm it is whitespace and ordering only, and later behavioural changes get clean history around them.

A few spots need a careful eye even though the tool does the work:
- In `Orden`, `ColFecha` falls through to `ColHora`. The two labels must stay adjacent with no statement between them, and the explaining comment must stay above them.
- The ternaries in `data` and in `PanelModelo::Cargar` only get re-wrapped. Their operands and precedence must stay as they are.
- Reordering includes is the one edit that could in principle change compilation. `archivos.h` now comes before `camposexamen.h`, and `rutas.h` comes after `regpregunta.h`. If any header silently relies on another being included first, the build will show it. I still need to check that each header includes what it uses rather than patching the order back.

Nothing else should need to change: no strings, no identifiers, no signatures. The `Columna` values keep their order, so `NumColumnas` and every index used for columns, sorting and printing stay the same. The text built for messages, such as the error line with `CargarTexto(94)` and the path in `Exportar`, is concatenated in the same order as before.

For verification there is no new behaviour to pin down. The existing build and tests must pass unchanged, particularly anything covering register sorting, the printed lines and the CSV export, since those go through `Texto` and `Orden`. The most useful guard is a check that runs the formatter in dry-run mode across the sources and fails if it would change anything. That keeps the files from drifting back into the mixed style.